When objects are saved, a projectile writes its ammunition's weapon type (value 6) as a name. If value 6 holds a number that matches no entry in the weapon-type list, the object is written with an empty name instead. Older files can hold such numbers. An empty name reads back as 0, so the saved file quietly changes the value. Saving should refuse such an object with a clear error naming the value, the same way an unnamed item type is already refused. A value of 0 still means "no weapon type" and should keep saving as an empty name.

Today the projectile branch of `TAreaObject::WriteBody` passes `weapon_at(c.World, Values[6])` straight to `weapon_name` and writes the result. Any value that names no entry falls through to an empty name. The existing test even depends on this: it sets value 6 to 99 and expects `projectile~ ~ ~`. The item-type path is stricter and already throws "Item type N is not in the item-type list" when the type has no name. The cause is the same in both places. Older files store numbers where the current layout stores names, and a number with no name cannot make the round trip.

I'll add a small helper on `TObjectContext` next to the item-type lookup and have `WriteBody` call it. The check could go inline in `WriteBody`, but the context already holds the world and the item-type counterpart, so it fits there. The helper throws "Weapon type N in value 6 is not in the weapon-type list" when `weapon_at` returns null and the value is not 0. The 0 exception matters: a missing name reads back as 0, so 0 is a legitimate "none" and must still write as an empty name. Negative values such as -1 have no entry and must be refused, not read as none.

The error has to carry the same section prefix the item-type error gets. The test expects "#OBJECTS (8):\r\n" before the message, which suggests the surrounding writer adds it to whatever error the object raises. That is worth confirming when the test runs.

For tests, I'll change the launcher/projectile test to set value 6 to `ARROW` and expect `projectile~ ~ arrow~`, so the named path is pinned. I'll generalise the old item-type refusal test into a table of cases. Item types 89 and -1 give the item-type message. A projectile (item type 6) with value 6 set to 4 or -1 gives the weapon-type message. Each case clears the objects, reads the version-6 text and checks the exact error, so the old and new refusals are covered together.